Guest programs that list a directory with a wildcard, through FindFirstFileW, FindNextFileW and FindClose, do not get reliable results from our file layer. We need directory search to behave as those programs expect. Matching should ignore case and follow the usual `*`, `?` and `*.*` rules. Each entry should report its size and attributes. A search handle should work only as a search handle. A missing match and a missing folder should give different errors. Many installers and tools scan folders this way, so these cases need test coverage to stop them regressing.

The file tests already cover creating, reading, deleting and renaming files and folders under a scoped terminal root, including `FoldersAndRenames`. Nothing checks the search API. Any program that enumerates a folder, for example to pick up every `*.log` file, depends on behaviour we have never pinned down. The search functions need to exist and behave properly, and then they need tests. The implementation side, the pattern matcher and the search-handle bookkeeping, lives elsewhere and still needs a look to confirm it handles everything below.

For the tests, I want a small `FindAll` helper. It takes a pattern, runs the FindFirstFileW/FindNextFileW loop, and checks that the loop ends with ERROR_NO_MORE_FILES. It checks that FindClose succeeds and returns the sorted names. Sorting matters because the host filesystem gives no fixed enumeration order, and comparing sorted vectors keeps the tests deterministic. The helper needs `<vector>` and `<algorithm>` added to the includes. A table of pattern and expected-name cases, traced by index with SCOPED_TRACE, keeps each failure easy to place without writing many near-identical tests.

The fixture data is picked to catch the tricky cases. `a.log` and `B.LOG` check that `*.log` matches regardless of case. Looking up `\data\*` when the folder was created as `Data` checks that the directory part also ignores case. `readme` has no extension and `Sub` is a folder, so `*.*` has to match names without a dot, as DOS does, not as a plain glob would. `?.*` should match only names whose base is one character. `A.LOG` as a literal pattern should return the on-disk spelling `a.log`. `*e*` should match only `readme`. The expected lists contain no `.` or `..` entries, so the tests expect none to be produced for these patterns.

Beyond names, a single search for `a.log` should report `nFileSizeLow` of 5 and exactly FILE_ATTRIBUTE_ARCHIVE. The search handle must be a distinct kind of handle. ReadFile on it should fail with ERROR_INVALID_HANDLE. A second FindClose on the same handle should also fail with ERROR_INVALID_HANDLE, which shows that closing really frees the handle. I use the existing `kMarker` with SetLastError before each failing call outside the `FindAll` helper, so the test proves the error code was actually set and was not left over from an earlier call.

Two failure cases must be told apart. A pattern that matches nothing in an existing folder, `*.bmp`, should return INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. A pattern in a folder that does not exist should give ERROR_PATH_NOT_FOUND. Programs rely on this difference to decide whether a folder is empty or missing. It is also easy to get wrong if the implementation treats every failure to open the directory the same way.